A run can't be paused. Pressing P or Pause, or a key bound to the pause action, should freeze gameplay, and switching away from the window should pause it too, so the player doesn't lose ground while away. On resume there should be no burst of catch-up steps.

In the SDL engine, pumpEvents already handles SDL_WINDOWEVENT_FOCUS_LOST, but only by calling releaseAllKeys, because key releases made in another window never arrive. Nothing records that the focus went away, so gameplay keeps stepping. I want the engine interface to report a focus loss once, at the next call, much as Input_GetKey reports one frame's key. So SdlEngine gets a focusLost_ flag, set alongside releaseAllKeys and read and cleared with std::exchange. The headless engine gets a scriptable counterpart, so tests can fake a focus loss. A one-shot flag beats polling SDL's current focus state because a loss between frames is still seen, and a pause that the player has lifted is not forced on again.

The gameplay frame checks this before any step, and enterGameplay also calls it. A loss that comes before the run begins would leave the flag stale, so enterGameplay clears it, and newGame clears the paused state. Tests should show that a scripted focus loss pauses the run exactly once, and that a pause key held across frames toggles only on its press. They should also show that no step runs while paused, and that resuming moves clockStart forward by the paused time.